The snipe timing test harness only runs against a simulator that answers instantly on loopback. Real snipes cross a network with latency. We want a run to ask for a one-way network delay, and its result to say which snipes actually won their auctions. That would show whether bids placed near the end still land in time once latency is added.

Today Run sets the bid delay and the eBay clock offset from Setup, runs the snipes, and reports problems such as "never bid" or "bid more than once". Nothing in it checks whether a bid landed in time to win. The simulator can now put a network path in front of its ports with setNetworkPath. That call rewrites the hosts file to name the path's ports. Connections that are already open keep their old path, and a program reads the hosts file only when it starts. So after changing the path, Run has to call HostRoles::reload so the program under test picks up the new ports.

I change the path only when pathDelayMs differs from the current setting. That way, runs that keep the same delay don't rewrite the hosts file or reload needlessly. Setting the delay back to 0 turns the path off again. For each snipe that did bid, I look the item up in Server().items() and add its number to result.won when the winner is "alice". A test should run with a nonzero pathDelayMs and check that snipes still appear in won.